The inventory report buttons for Current Inventory, Inventory Addition, Inventory Adjustment and Sales of Items under Inventory Control still open placeholders. The new report screens need two things: the list of main groups an item can be assigned to, excluding "MIS", and a single item's current group and stock value.

Right now the header only offers StockValueByGroup, which walks the distinct MainGroup values from Items, skips empty names and "MIS" case-insensitively, and sums Cost per group. There is also AssignStockGroup. Nothing returns the bare group list for a picker, and nothing reads back one item's group and value. So I am declaring StockGroups and StockGroupOf next to AssignStockGroup, and having StockValueByGroup loop over StockGroups so both follow the same exclusion rule. I could copy the filter into each screen instead, but the two copies would drift apart.

StockGroups also drops names that differ only in case, keeping the first one in sorted order. StockGroupOf looks up Ingredients by Item. It quotes the column name through SqlName, the same way the password lookup now quotes Password. When no row matches it returns an empty pair. Tests should check that "mis" is excluded, that blank and case-variant groups collapse, and that a missing item gives an empty group and zero money.